Callers that far-call the blitter segment's entry points pass bare offsets such as 0x07AE or 0x002D. The registration code passes the same offsets. Nothing ties a caller to the routine it means, so a typo silently calls the wrong blitter. Callers and registration should share one named set of entry points.

Today zoom_frame calls game_call on kBlitSeg at 0x07AE, which is the offset blit_10a7_register gives "blit_scale_sprite". Other callers do the same with 0x002D, 0x030D and 0x0721. The story code keeps its own private kShowPage for 0x070C. The registration function repeats all ten offsets as literals. Each number is written in at least two places, and a reader has to cross-check the registration table to learn what a call does.

I plan to declare the ten offsets once, as named constants beside the blit_* declarations in the blitter header. Registration and every caller will use those names, and the story code's private constant goes away. In this file that means 0x07AE becomes kBlitScaleSprite. The file probably gets the header through an existing include, and I still need to check that. The values stay exactly the same, so behaviour doesn't change. A test should confirm that each named entry resolves to the same registered routine as before. The scale-sprite call in particular should still reach blit_scale_sprite with its six arguments.